The notification panel's constructor is one long block that builds the header (title with "全部已读" and "清空"), the divider, the stacked body (spinner, empty note, list) and then wires every signal. It is hard to read, and changing one part means scrolling past all the others. Please break the widget construction into clearly separated parts, one per region, so each can be found and edited on its own. Nothing visible may change: the layout, the order of the body pages, the button wiring and the start-up load must all behave exactly as before.

Right now the `NotificationPanel` constructor does everything inline. It creates the vertical layout, then the `header_` widget with its 54-pixel minimum height and the `markAll_` and `clear_` buttons, then a one-pixel divider named "NoticeDivider". After that come the `body_` stacked widget with a loading page holding a `ProgressRing`, an empty page with its text, and the `list_` view. Last it sets up the slim scroll bar, connects the delegate, the buttons and the state signals, calls `sync()` and starts the state. The sibling pages, `ChannelBindPage`, `McpManagePage` and the credit records list, are getting the same treatment, so this panel should match them.

My plan is to keep the constructor as the outline. It adds the header, the divider and the body (with stretch 1) to `col`, and then does all the wiring. Each region gets its own builder: one returns `header_`, one returns `body_`, and `body_`'s builder calls two more, one for the empty pane and one for the list. I am leaving the divider in the constructor because it is three lines and sits between two regions rather than belonging to either. I prefer builders that return the widget over builders that reach into `col` themselves. The caller then decides placement and stretch, and the builders stay free of layout knowledge beyond their own subtree. This is also the shape `ChannelBindPage` uses.

Order matters in two places. First, the stacked pages must still go in as loading, empty, list. `sync()` probably switches pages by index, so reordering them would silently show the wrong page. I'll keep the loading page added inside the body builder, followed by the empty pane and the list in that order. Second, the connections touch `delegate_`, `markAll_`, `clear_` and `list_`, which only exist once the builders have run. So all `connect` calls, `useSlimScrollBar(list_)`, `sync()` and `st->start()` must come after `buildBody()` returns. The delegate is probably created inside the list-building code, which needs a check. Moving the wiring to the end of the constructor after both builders keeps that safe.

The list builder needs the state's model, so it reads `state_` into a local `st`. That only works if `state_` is assigned before the builders run. The constructor already uses `st` for the connections, so it is probably set near the top, but I should confirm that before relying on it. The parent widgets are unchanged: header and body are parented to `this`, and the empty pane and list to `body_`. Ownership and deletion are therefore not affected.

Outside this file, the class declaration needs the four new private member functions. No public API changes, so the `NotificationPanelView` interface and its signals stay as they are. The forwarding connections for `unreadCountChanged`, `closeRequested`, `threadOpenRequested`, `taskOpenRequested` and `couponsOpenRequested` move without edits.

Since this is meant to be purely structural, a test should pin down behaviour that a careless reordering would break. Right after construction the body should show the loading page. When the state reports no items it should show the empty pane, and with items it should show the list. Clicking `markAll_` and `clear_` should reach `markAllRead` and `clearAll`, and a delete from the delegate should reach `deleteItem`. The header should keep its 54-pixel minimum height whether or not its buttons are visible. The panel's child order should remain header, divider, body.